The report, show and export commands each have their own copy of the same parsing loop for "FILE [options]". Each copy reads the file argument, the selection options and the options that take a value. This duplication has already drifted in form, and each copy must be kept correct separately. I want one shared way to parse these arguments, so that the commands accept and reject input consistently. Each command's accepted options and error cases must stay exactly as they are now.

Today the report ParseOptions returns false for empty arguments and takes arguments[0] as the file. It then loops over the rest and lets TakeSelectionOption consume --item, --level and --sub. Any other argument must have a following value, or parsing fails. That value goes to --date (which must be a valid ISO date), --pdf, --out or --description, and anything else fails. The show and export commands repeat the same skeleton. Export is slightly different: it skips the selection check for --level, so --level ends up rejected as unknown there. Apart from that, the only real difference between the three is how each command interprets an option and its value. So I'll move the loop into one shared routine that handles the file, the selection options and the "option needs a value" rule. A per-command callback decides whether it knows the option and accepts the value, which lets report keep its date validation inside the callback. A flag turns off --level for export. Once the shared routine uses TakeSelectionOption internally, it can become file-local, but any other users of it still need a look.

The edge cases to keep are these. A trailing option with no value must fail. An unknown option must fail, and so must an invalid --date. --level must still be accepted by report. Selection options must still be taken before the callback sees anything. Tests should cover each report option, a missing value at the end, an unknown flag, a bad date, and --item/--sub/--level mixed with the valued options.